The terminal progress line misbehaves in several ways. A failure or abort gets painted into the bar. The rate counts time spent at a question or stopped with Ctrl+Z. The total can't change mid-run. Narrow terminals cut the numbers off. Progress and rate should stay honest in all of these cases.

Today the header gives the progress line its status row, range, position, end and hold, and nothing more. The implementation keeps a clock start and a start position, and it computes the rate from wall time once 0.5 s has passed. So time at a held question, or while the process is stopped, dilutes the rate and inflates the time left. An empty status just copies an empty label into the bar that is still open, so the engine's clear-then-failure sequence paints the failure into the bar. There is also no way to change the total without resetting position and rate, because TerminalProgressRange zeroes both.

I document that an empty status ends the line where it stands. I add TerminalProgressTotal for a range that changes mid-run. I note that hold time doesn't count, and I add TerminalLeaveOut for the time spent stopped.

Behind this goes a shared clock that can be held. That is better than patching the wall-clock math in DrawLocked, because it can be tested on its own.

Tests should pin down a few cases. Stop time that overlaps a hold must be left out only once. A hold that starts before the first bytes still counts correctly. A narrow terminal drops the bar first, then the label.